The report tests repeat work that other tests already do. The first test copies the example spectra into a temporary folder by hand and counts them, instead of using the shared example data. When a report page fails to parse, the test still goes on and checks an empty element, which buries the real error under many unrelated failures. The check that `--report -` is refused sits on its own, apart from the other command-line refusals. I want these tests shorter, stopped at the first parse failure, and with each refusal checked in one place.

Today the first report test walks the TORVANE_EXAMPLES folder with a directory_iterator. It reads every ".txt" file through std::ifstream, writes each one into the temporary `data` folder, and asserts that it found four. The comment says the copy lets the test run from any working folder. The run then writes the summary to standard output with `-o -`, and the report, 报告.html, lands in the `here` folder. The example folder itself is only read. So the copy gives nothing that an absolute path to the examples would not. The support code already has ExampleSpectra() and Utf8Of, which the command tests use. I'll pass Utf8Of(ExampleSpectra()) as the folder argument and drop the copying loop, the hand count, and the <fstream> include. The page assertions later in the test probably still check the per-file content, so losing the count of four costs little. I still need to look at ExampleSpectra to be sure it gives an absolute path.

The Parsed helper catches a std::exception from XmlParser::Parse, records ADD_FAILURE, and returns a default-made XmlElement. The test then carries on: it checks page->name against "html", the lang attribute, the All("svg") counts and so on, all against that empty element. Every one of those fails too, so one malformed report yields a pile of failures that hide the real cause. I could make the helper return nullptr, but then every caller has to guard before using the pointer. ASSERT_NO_THROW around the assignment to `page` ends the test at the first throw. It also shows the parse error, and nothing downstream ever sees a null or empty page. Once both callers use this, the helper has no users, so it goes.

AReportOnStandardOutputIsRefused gets moved, not dropped. The command tests already keep a table of bad command lines in RefusesAWrongCommandLineInChineseBeforeReadingAFile. I'll add "--from 1 --to 2 --report -" there with the message "--report 不能写到标准输出（“-”），标准输出留给汇总". That table checks the whole stderr text, prefix and hint included, and that the working folder stays empty. It is probably stricter on the message than the old find() was. The old test also checked that standard output was empty and that the status was kUsage. I need to confirm the table loop still checks the status, and that losing the empty-stdout check is acceptable.

I'm trimming the command tests the same way. The GBK line compares a run with `--encoding gbk` against the default run. The bytes just above it already pin the default, so the comparison adds nothing. The "not a folder" case, the shifted unknown option and the `--frm` row also overlap with other cases, so they go; that last row's slot in the table takes the new `--report -` case. The self-overwrite check builds its argument vector by hand. It can use the string form of Run, since the folder path lives in `data` already.

What the tests must still pin down: the example run exits 0. The report is well-formed XML with an html root and lang zh-CN, and it has no script. The failure-and-notes report keeps its four panels, its escaped strange name and its Chinese messages. The stdout refusal keeps its exact text and writes nothing to the working folder.